The host can evaluate classifier settings, but it cannot search for the settings that suit a user's own mail. Users want a `tune` command that cross-validates a small grid of settings on known spam and ham in a throwaway directory. With `--apply`, it should store the best setting in the data directory the user actually asked for, so the next plug-in start picks it up.

Today `HostEnvironment::Prepare` resolves the data directory, or makes a temporary one when `freshDirectory` is set, and points TRELLISK_REGISTRY there when `freshDirectory` is set or the variable was not already set. It then changes into that directory. Plug-in settings go through the private `WritePluginSettings`, so only `Prepare` itself can store them. The environment also forgets what the user requested and what TRELLISK_REGISTRY held at start. A tuning run works in a fresh directory, and once it has finished it has no way back to the directory or registry the user meant.

I'll keep the requested data directory and the starting registry variable as members. I'll make the settings writer public as `StoreSettings`, and add `StoredNumber` so the command can read an existing DWORD, probably to keep the rule filter bit of Algorithm. I'll also add `PrepareRequested`, which restores the variable and the invocation directory and then runs `Prepare` on a second environment. I prefer this to rewriting state in place because the plug-in keeps the registry it already opened. An unset starting variable is kept as empty, and `Prepare` will then treat empty as unset. A test should check that `--apply` writes into the requested registry and not the temporary one.